A stream decoder currently accepts whatever FFmpeg recognises in the bytes. Manifests, scripts, archives or a station's web page can be taken for audio, and an HLS URL can pull other demuxers or protocols. Only real radio stream containers should open; everything else should fail as NotAudio.

Today open() probes the reader's bytes, takes whatever input format the probe picks, and hands it to avformat_open_input with no options. So any demuxer FFmpeg knows can be chosen, including ones that name other files or resources. openUrl() passes no format at all, so the fetched bytes pick the demuxer, and nothing limits which protocols the playlist may reach. I plan to keep a list of the container formats a radio stream arrives in. open() returns NotAudio when the probed format is not on that list, and I restrict the demuxer whitelist and allow no protocols for the custom I/O. openUrl() forces the "hls" input format and limits both formats and protocols to what HLS over HTTP(S) needs.

A filter only after probing would not be enough, because nested demuxers could still open things, so the open options matter too. The header comments for open() and openUrl() should say this. The input side also rejects web pages before decoding, and tests should cover an HTML home page, including one served as audio/mpeg, coming back as NotAudio.